Dragging a map, demo or cinematic file onto the launcher window does nothing today. It should be placed the way a "/map:" command-line argument places it, with its name put in the map box. Nothing should be launched, the launcher should stay open, and the dropped file must not be deleted.

Right now NamedFile only has MapToUse, which handles a file handed in as "/map:". That path can probably close the launcher or delete the source file once it has been placed. Those effects suit a startup argument but are wrong for a file someone drags onto a running window. I don't want a second copy of the placement logic, so I'll move the body into a private Place(MapName, dropped). MapToUse becomes a thin wrapper that calls Place(..., false). The new DropFile calls it with dropped true, and that flag suppresses the close and the delete. A static CanDrop lets the window's drag-over handler accept or refuse a path before any instance work is done.

The Launcher wires Form_OLEDragOver to CanDrop and Form_OLEDragDrop to DropFile. CanDrop has to refuse any file type that "/map:" doesn't handle. Tests should pin down three things. A dropped file stays on disk. The launcher stays open and nothing starts. The map box shows the file's name. A "/map:" argument should also be checked to see that it still behaves as it does now.